The leak check for attribute names only ever alternates a bank load with a state load. So it would still pass if one kind of load let go of its own names only because the next load of the other kind cleared them. A host that opens bank after bank, or sets state after state on the same bank, could still pile up names for good. I want tests that show each kind of load releases its names on its own. The same should hold for every way the persistence base reads XML text, so these paths stay free of this growth.

The existing test, NamesInBanksAndStatesAreNotKeptAfterTheirLoad, counts memory in use through a lambda that calls mallinfo2 and adds uordblks to hblkhd. If that count is 0, as under a sanitizer's allocator, the test skips. It builds its long names and its bank with a long attribute name through local lambdas, and its state by inserting a long attribute after "<data ". It loads once to warm up. Then each of six rounds loads a bank with a fresh 8 MiB name and right after it a state with another. The bound is 2 x 8 MiB over the warm-up count, against the 2 x 6 x 8 MiB that names kept for good would take.

The weakness is the interleaving. If the pool of juce::Identifier text is only trimmed at one point, say during a state load, the banks' names are cleared by the state load that follows each of them. A run of bank headers with no state in between would then still keep every name, and the test could not tell. The reverse holds for states. So I want a test where each kind runs alone.

In that new test, one kind opens banks directly: setPresetBankFile with the round's bank, then loadCurrentPreset, which must succeed. The other sets states that name the bank already open, so no bank header is read in between, and checks that the play status is playing. Each kind gets its own fresh processor. It also gets a warm-up load with round `rounds`, so that the engine and the open bank are already counted. Then come six rounds, with the same 2 x 8 MiB bound where a leak would show 6 x 8 MiB. I keep a single test with a SCOPED_TRACE per kind rather than two near-copies, so a failure names its kind.

To share the builders, I lift the long-name helpers out of the old test into an anonymous namespace. The bank builder takes the folder as a parameter because it no longer captures the fixture. The state builder takes the bank and round. The old test then uses them too, which keeps both tests building their inputs the same way. The name-length constant moves with them.

Memory counting is needed beyond this file as well. The persistence base reads XML text in several ways: restoreFromXmlText, restoreFromXmlData, isMatchingXmlText and restoreFromFile. Each should drop the names only its text held, and a test there wants the same count. Rather than repeat the mallinfo2 call and its malloc.h include in each test file, I put the counting behind one shared test-support header that both files include. The processor test then no longer needs malloc.h. Its return type is probably a 64-bit integer, and I cast to that when comparing. The skip-on-zero guard stays in each test, since the helper can't decide for the caller.

What the tests pin down is growth, not absolute size: the difference from a count taken after a warm-up load, held below twice one name's size. This tolerates allocator noise but not six names. The XML test should also check that each read really took the text, for example that the title became "t", so a read that fails early cannot pass by keeping nothing. Whether the production code already clears the pool after each kind of load alone is what these tests will tell, and that code still needs a look if one fails.